The form treats the main window's notification-area icon as raw numbers. It reads the window's handle and icon handle through the view, and it gets every raw mouse message on the icon. Those Windows details leak into the shared view interface, the Qt window and the test fake. The form should only learn that the icon was pressed, and the details should stay in the Win32 window.

Today MainWindowView declares WindowHandle and IconHandle. Win32MainWindow returns the HWND and the small HICON as uintptr_t. The Qt window returns winId and makes up a number from the icon's cache key, and the fake view stores made-up values. The WM_MOUSEMOVE handler passes every tray mouse message to form.OnTrayIconMessage, so the form has to know Windows mouse codes. Win32DesktopNotices also casts IconHandle back to HICON. I want to drop both overrides from every view. I will add a plain SmallIcon() on the Win32 window, typed as HICON, for the notices and for tests.

The window will filter the messages itself. Only WM_LBUTTONDOWN or WM_RBUTTONDOWN calls OnTrayIconActivated. Balloon events are still handled first, by lParam range and icon id. Tests should check which messages show the window: a move, button-up, double-click and the middle button do nothing, while left and right down do. Tests should also check that SmallIcon matches the window's small icon.